The segment store that turns downloaded article bodies into files is bound directly to the NNTP download job. It includes the job header and the engine settings, reads the job's fields straight off it (article, part, media, job id, phase, damaged flag, mode), and sets its phase and result code from outside. Because of this, the store cannot be built, reused or tested without the whole NNTP layer. I want the store to depend only on an abstract owner of a segment and on its own settings, while download behaviour stays exactly as it is today.

Today the store (CDataSwap) takes CNNTPJobDownload pointers in RegisterJob, StoreSegment and EndJobWithoutData, and it keeps an RcPtr<CNNTPJobDownload> in each CMultiPartItem. It reads m_article, m_media, m_part, m_jobId and m_phase directly, and it checks m_mode == ModeCheck. For a check job it writes m_phase = PhaseStored and calls PostProgress(0). DropDuplicates writes m_resultCode. AllSegmentsGood reads m_damaged. It is also constructed from TEngineSettings. The store's result codes kResultWriteFailed, kResultDamaged and kResultDuplicate are defined in the job header, even though they describe outcomes the store decides. The dependency points the wrong way.

I plan to add an ISegmentOwner interface in assembly/segment_owner.h and have CNNTPJobDownload implement it alongside CNNTPJobBase and INntpReceiveObserver. The interface covers exactly what the store uses: AddRef and Release (so RcPtr<ISegmentOwner> works), OwnerId, OwnerMedia, OwnerPart, OwnerArticle, ArrivedDamaged, WasCancelled, Phase, IsAvailabilityCheck, SegmentStored, SetSegmentResult and FileWritten. The three result codes move out of the job header, probably into the owner header, so the store keeps using them by name. The job already overrides IsAvailabilityCheck and ArticleBytes, so both bases probably need to declare them; that needs a look. The phase change and progress post for a stored check become one SegmentStored call on the job. This keeps the promise in the store header's lock comment: the store calls out under m_lock only to an owner, and that call never blocks. FileWritten forwards to SetResult. A smaller refactor that only forward-declares the job class would still leave the store reaching into its fields, so I am not taking that route.

Reference counting needs care. CNNTPJobDownload inherits AddRef and Release from CNNTPJobBase, and the interface declares them too. I override both in the job and forward them to CNNTPJobBase so there is a single count. Otherwise an RcPtr<ISegmentOwner> held by an item could keep a separate count and release the job early, or never release it. The store's settings change from TEngineSettings to TStoreSettings. Whoever builds the store will have to map the save path, the subfolder flag and the temp path across; that call site still needs checking.

Tests should confirm the existing behaviour through the interface. A check job that stores its segment ends in PhaseStored and posts progress once. A duplicate gets kResultDuplicate. A damaged arrival makes AllSegmentsGood false. GetArticleJobState returns the owner's phase. Registering an article that is not in its part still fails. A small fake owner would also show that the store now builds and runs without the NNTP layer.